Small writes in a burst cost more than they should. Every Write on a port reads the clock, and the send step re-arms the engine timer each time, even when the bytes are only appended to a queue that is already waiting for a planned flush. Programs that send many tiny writes, such as one byte or one short line at a time, pay this on every call. The wanted outcome is that a write which only appends stays cheap, with no change to when data goes out. An idle port still sends at once, queued bytes still go out after the flush delay, paced ports keep their rate, and a closed port still drains.

Today Write calls Clock::now() as soon as it has set up write_, although it needs the time only when an unpaced port is idle: empty queue, not blocked, and the flush delay passed since tx_last_sent_. It then passes that time to Pump, which compares it with tx_flush_at_ to decide on a drain and ends by calling UpdateTimer. In a burst, after the first write has planned a flush, each later write reads the clock, finds nothing new to do, and still asks UpdateTimer to look at a deadline that has not moved.

I want Pump to take no time argument and read the clock only on branches that use it: SendPaced for a paced port, Drain when the queue reaches kDrainThreshold or a write is still active or the port is closed, and the first plan of a flush. In Write I move the Clock::now() call inside the idle-port test, so a write that appends to a non-empty queue does not read the clock there. When a flush is already planned and timer_set_ is true with timer_at_ equal to tx_flush_at_, Pump can return before UpdateTimer, since the timer already points at that deadline. If either condition fails, UpdateTimer still runs.

This means Pump stops draining a planned flush whose time has come. That job goes to OnTimer, which already holds now. Before calling Pump, it drains when a flush is planned, now has reached tx_flush_at_, the port is not blocked and is unpaced. I could keep the deadline test in Pump and read the clock there every time, but that only moves the cost I am trying to remove. The engine timer fires at tx_flush_at_ anyway, so letting it be the one place that sends planned flushes is simpler. A flush that the writer's drains push later should then wait for its new time. Whether Drain itself moves tx_flush_at_ still needs a look.

OnHandleClosed called Pump with closed_at_ as the time. After the change Pump reads the clock itself. closed_ is probably set by then, so the drain branch runs with the real current time. That is a few moments after closed_at_ and should not matter for linger. The Pump declaration in the header changes with it. SendPaced and Drain keep their now parameters.

Tests should pin down six things. A write on an idle unpaced port goes straight out. A burst of small writes below kDrainThreshold is held and then sent once the flush delay has passed, through the timer, with nothing lost and the order kept. A burst that reaches the threshold drains without waiting. A paced port keeps its rate. Closing with queued output still delivers it all before the port lets go of itself. A blocked port must not be drained by the timer path.